The main window is tied to the rest of the program through callbacks that have to be plugged in after it is built: View Chart, View Statistics and closing files. Until they are plugged in, those commands quietly do nothing. The file commands also reach the window's caption and chart through a separate bundle of callbacks. The wanted outcome is that the window announces these requests in the usual Qt way, so the application and tests simply listen. The window's own caption and View Chart should follow what happens to the held log. Exit should still close the port and also stop the module link.

Today the window keeps three std::function members, m_showChart, m_showStatistics and m_closeFiles, filled through setShowChart, setShowStatistics and setCloseFiles. The file commands get a WindowHooks bundle from a helper that captures the window by reference to update the caption and run viewChart. Anything that forgets a setter leaves a command dead. The link is also reached through a nullable pointer guarded everywhere, with an onBusyChanged callback. I am replacing the View Chart and View Statistics setters with two signals, chartRequested and statisticsRequested. The application connects its modal windows to them, and whatever it runs must not throw, because those windows show their own error prompts. For the held log I am giving the window a LogEvents member. LogFileCommands takes a reference to it instead of WindowHooks, and the constructor connects its emptied, downloaded, fileUsed and chartWanted signals to the caption slots and to viewChart.

The close-files hook goes away, and the exit test now checks that the port is closed, the link is stopped and the window is hidden. I still need to confirm what Exit does to reach a stopped link. Since the link becomes a plain reference with a busyChanged signal, the null checks go as well. m_logEvents must exist before anything that holds a reference to it is built, so I have to check where the LogFileCommands instance is created. The tests switch from the setters to QObject::connect. They should pin down that View Chart and View Statistics with no data only prompt "Data buffer empty." and open nothing. With data, each opens once. Opening a log file emits exactly one chart request.